The intake status row is missing three things. A taken scan file that is only finished later gets reported as "written anew". A taken file that no longer holds a whole scan (emptied, unreadable, or its radii no longer rise) keeps its old data with no word about it. A taken file whose header names another cell than its file name passes silently. Users watching a live run need the row to say what actually happened to their scans.

Today IntakeStatusText reports taken scans whose files were written anew, through GetRewrittenNames, and taken scans whose files are gone. Any change to a taken file's contents looks like a rewrite, so a half-written scan that the writer later completes is called rewritten. The intake is gaining a prefix digest over as many bytes as the earlier reading had, which separates "only grew" from "written anew". It also tracks whether the radii still rise, and the header's cell. The status text has to give each of these outcomes its own note under S::ScansChanged, next to the rewritten and gone notes.

For completed scans I list the names and say the analysis takes the whole scan. For kept-over files I join each shown name with its problem, give the count, and say the scans stay in the analysis as they were taken. Running names through FileNameBytes::Shown keeps odd bytes readable. The cell mismatch is a short note over the names the intake has already formatted. Tests should pin down three things. The half-written case must now show up as completed and not as rewritten, with the exact sentence. A kept-over file must produce exactly one note carrying its problem text. And the stored data must stay unchanged through the settle period and the long rest.